The installer's "is the program running" check also counts the installer itself. When the installer's file carries the name of the program it installs (Viewer.exe installing viewer.exe), it warns about itself on every run. The process list should leave out the calling process.

Right now OsListProcessNames walks the Toolhelp snapshot and appends every process's szExeFile, the caller's own entry included. IsProgramRunning then matches names against that list. That is why the Wine test can assert that "UNIT_TESTS.exe" is running: it finds itself. It is also why an installer whose name matches its target always reports the target as running. I could filter by name inside IsProgramRunning, but that would also hide a real, separate viewer.exe. The process ID is the only thing that tells the installer apart from the program, so I'll compare each entry's th32ProcessID with GetCurrentProcessId() and skip that one entry in the lister. Then every caller gets the same rule. The header comment needs to say this, including why.

The existing test has to flip. Its claim that this program finds itself becomes the opposite: "unit_tests.exe" must not be found. I use lower case because the name matching is probably case-blind, and then the test still shows that it is the PID that excludes the entry, not the spelling. The test still needs one positive case to prove the list is being read at all. Wine's "SERVICES.exe" should run beside every program. The nonexistent name stays false. The file's opening comment needs rewording to match.